The per-part timing report gives wall time and whole-process processor time for each frame part. With a multithreaded software rasterizer, that processor total mixes the drawing thread's own work with the work the rasterizer threads do in parallel. So when a part is slow, I can't tell whether the cost is in issuing the frame (vertex work and binning on the thread that makes the GL calls, which can't be spread across cores) or in rasterizing. I want each part's line to also report how much of the processor time falls on the drawing thread alone.

Today TimedPlan records two things when a timed frame is asked for. One is a steady-clock start. The other is ProcessSeconds, which reads the process-wide CPU clock. In Drawn it pushes the elapsed wall time into times[part] and the process CPU delta into cpuTimes[part]. The per-part printf shows the median of each as "ms" and "processor ms". Under a software driver that rasterizes on worker threads, that processor figure sums every thread. It can't separate the serial cost of the thread making GL calls from work the rasterizer threads share. That split is exactly what I need to judge changes that batch draw calls, like drawing the whole ring tunnel as one batch instead of hundreds of separate draws. Those changes mainly cut work on the calling thread.

The obvious way is another clock next to ProcessSeconds. I'll add ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it the same way. I'll also add a threadStart_ member set alongside cpuStart_ when the frame is requested, and a threadTimes map filled in Drawn. I'm not reaching for a profiler or per-thread sampling. This harness already brackets each timed frame between the request and Drawn, so one more clock read at each end fits that pattern. The thread clock measures the calling thread, so this is only correct if the request callback and Drawn run on the same thread. That is probably true, since GL drives both, but I should confirm it. Otherwise the delta would be meaningless.

The report line gets the median of threadTimes[part] in milliseconds, in parentheses after the processor figure. The fragments column and the below-60 note stay as they are. threadTimes is filled in the same place as times and cpuTimes, so for any part that has timings its vector is non-empty whenever the others are. Median gets the same kind of input it already handles for those. Nothing else reads these maps as far as I know, but I should check anything else that consumes cpuTimes.

To test it, run a part with little fragment work but many draws. The drawing-thread figure should come out no larger than the processor figure on single-threaded runs, where the two should roughly agree. With rasterizer threads enabled, the processor figure should grow while the drawing-thread figure stays put.